Stopping a web page's pyramid export can race. The callback that watches for the stop request runs on libvips' worker threads, and it writes a plain flag that the saving thread reads once the save returns. This is a data race. Thread sanitizers report it, and the "export was stopped" outcome might not be seen reliably. The flag needs well-defined cross-thread access.

Today `StopWatch` holds a plain `bool fired`. `OnEval` sets it to true and calls `vips_image_set_kill` whenever the caller's `stopped` callback returns nonzero. `SavePyramid` reads `watch.fired` after `vips_dzsave` returns and the handler is disconnected. Because libvips emits eval progress from its own threads, the write and the read happen on different threads with no synchronization. That is undefined behaviour, even if in practice the save's internal joins probably order them.

The smallest correct fix is to make `fired` a `std::atomic<bool>` and use explicit `store(true)` and `load()`. The default sequentially consistent ordering is fine here, since the flag is written at most a few times. A mutex would work too, and the file already includes `<mutex>`, but it is heavier than a single flag needs. `fired` only ever goes from false to true, so several threads firing at once is harmless. `stop` is set once before the save and stays a plain pointer. I need to add `<atomic>`. A test should stop an export partway under a thread sanitizer and check that `error->stopped` is set with no race reported.